The A-law and µ-law encoders treat negative samples asymmetrically. A negative sample is quantised as if it were one step smaller in magnitude, so x and -x do not get mirror codes, and negative decision levels sit half a step away from where the G.711 tables place them. Negative input should encode to the exact mirror of its positive counterpart, with every decision threshold at its standard position. The full int16 range, including -32768, must still encode correctly.

Right now encodeA and encodeMu take the magnitude of a negative sample as its one's complement (~x) and not as -x. That makes x and -x-1 share a magnitude, so the quantiser is symmetric about -1/2 instead of zero. It is a deliberate trick, and it has the side effect that ~(-32768) is 32767, which never overflows. The cost is that negative decision values are shifted by one LSB of the 16-bit input relative to the G.711 tables. Those tables define thresholds on a 12-bit (A-law) or 13-bit (µ-law) linear magnitude, with sign handled separately. I want true magnitude, so I use -x. The subtraction happens in int after promotion, so -(-32768) is just 32768. Shifted right by 3 for A-law that gives 0x1000, which is past the 12-bit range, so I clamp mag to 0xFFF. For µ-law the existing 0x1FFF clamp already covers it. I'm also correcting the µ-law comment, which wrongly says 14-bit. mag has to become non-const in encodeA.

Tests should check that encode(x) and encode(-x) differ only in the sign bit for all x from 1 to 32767. They should check that -32768 encodes to the same code as -32767 for both laws. They should also check that negative samples right at a decision boundary land in the segment the tables give. Any existing tests or golden vectors built on the old -x-1 pairing probably need updating.